The 16-bit drive limits (32767 for Q15 full scale, 65535 for unsigned sample counts, and the 0xFFFF register mask) are written as bare literals across the derive code. One file even keeps its own private full-scale constant. Give them one shared, named home next to the scale conversions, so every computation uses the same values and the intent is readable.

Today the scales header only declares the conversion functions. Meanwhile the derive code spells out 32767.0 in many places: freeze-control error band, limits from the chip, the analogue reference gain split, the filter "unfiltered" test, full-scale maxima and the current ceiling. It also spells out 65535.0 for profile and freeze times in samples, and 0xFFFF for the SCR mask. One file already defines its own kFullScale with the same value. That copy should move here rather than be duplicated, and that file should include the scales header instead. Putting the constants in the scales header fits, because most callers already include it for the scale functions. I am adding cstdint there for the uint32_t mask.

The values must not change. 32767.0 and 65535.0 stay doubles, so that divisions and comparisons such as filter1 == full scale behave exactly as before. The mask stays an unsigned 32-bit value, so that combining it with ~kScrSensorMask yields the same bits. Tests should pin the computed bounds and SCR bits to the same results as before.